Opening the settings dialog goes through the process-wide object that saves and restores the display's gamma ramp. The main window and the settings dialog test both have to name that global to reach the dialog. The dialog should open as its own free function. The gamma-keeping object should stay private to the place where process objects are constructed, so nothing else depends on it.

Today `SettingsController` does two unrelated jobs. Its constructor and destructor bracket the program's lifetime to save and restore the gamma ramp. It also carries `OpenSettingsDialog(HWND)`, which is implemented in the settings dialog source and acts only on the `SettingsDialog` state. Because the dialog entry point is a member function, `AppController` is declared extern in the controller header. The main window's IDM_SETTINGS handler and the modal-dialog test both include that header only to call it. I'll make `OpenSettingsDialog` a plain function declared in the settings dialog header, with the same body. That means it runs the dialog modally, or only brings it to the front when `SettingsDialog.Window` is already set. Then I'll drop the member and the extern, and make `AppController` static in the process-objects file.

Callers switch to the free function and include the settings dialog header in place of the controller header. In the test file that leaves a duplicate include of settings_dialog.h, which is harmless. The crash-filter test took `&AppController` to force the process objects to link in, and it can take `&MainWindow` instead, since that is defined beside it. The existing modal test still covers the real behaviour. A second call while the dialog is open must not start another dialog, and it must bring the open one to the foreground.